Today only the building-material catalogue can be opened from the shell. The window catalogue and the component catalogue are still missing, so users cannot browse them as their own windows. They also cannot pick a component or a window from a catalogue when the editors or the tree ask for one. Both catalogues should be reachable like the material catalogue, and selection from them should work from the editors and the tree.

Right now KatalogDiensteEinrichten registers a single report factory, id 4000, which opens BaustoffKatalogOeffnen. It then fills EditorDienste with the material-selection callback. The new window and component catalogue sources exist, but the shell does not know about them. Report ids 4005 and 4010 probably have no factory yet. The selection hooks in KatalogWahl() (Bauteile, Fenster) and FensterEditorDienste().FensterWaehlen are also probably unset. Opening those reports or asking for a catalogue pick would then do nothing or fail.

I wire the new catalogues in the same place and the same way as the material catalogue. That means factories for 4005 and 4010 through BerichtFabrikSetzen, and assigning BauteileWaehlen, FensterSammeln and FensterWaehlen to the service hooks. Keeping the setup central avoids the shell-tree and editor code depending on the catalogue modules directly. I still need to check that the signatures match the hook types and that the ids 4005/4010 agree with the menu or command definitions. The new sources must also be added to the build. A test should confirm that each id produces the expected window and that the hooks are non-null after setup.